The test helper that starts a peer program can only run zephra_peer. Some tests need another program to hold a catalog table open the way a real second program would, with the catalog's own layout. They should be able to start a different helper built in the same test programs directory.

Today Peer builds the program path from KIV_TEST_PROGRAMS_DIR with "/zephra_peer" fixed on the end. It passes the folder and the given args as argv, with pipes on stdin and stdout. The forms and rules tests want a holder that opens DISKS or FILES with mode 0x22 through the catalog's real tables. tarrow_station is about to gain a "hold TABLE MODE" mode for that, so Peer must be able to start it. I'll add an optional name parameter that defaults to empty and means zephra_peer. Every existing call site then keeps working unchanged. The other option, a separate class per helper, would duplicate the fork and pipe logic for a one-word difference.

The path string is still built before the fork, because tests may run other threads. The name goes into the same program buffer that argv[0] points to. The two holder call sites need new arguments. Those tests should show that the holder prints "ready" and that nothing is written while the table is held.